The pick tool still advertises an explicit CPU backend choice combined with a plain-text output format, a path that is being retired from its command-line interface. The exit-status tests should keep matching the supported options, so they stop expecting that invocation to succeed.

PickCommandLine.ExitStatusesAndMessages runs MIREL_PICK through expectRuns with a table of cases. One case, "cpu asked for", passes "--backend cpu --format text" with the red cover and expects exit status 0 and the output "background #FF0000". Once the command line no longer offers that option combination, this case would fail or test behaviour nobody supports. So I am deleting just that row rather than rewriting it around some other flag. I am also not inventing a replacement expectation, because I have not confirmed exactly what the tool now does with those arguments. Whether it rejects them with exit 1 or treats them differently still needs a look at the argument parsing.

The other rows stay as they are. These are the default JSON output with "\"background\":\"#FF0000\"", the mixed good and bad file case exiting 1 with the "not a JPEG or PNG image" error, the missing file, and "--backend gl" with MIREL_EGL_PLATFORM=none. Together they still pin down exit statuses and messages. I should also check the help text, docs, and any other tests that mention the cpu backend or the text format.